Include links and go-to-definition for `{dede:include}` do not follow DedeCMS's rules. Today a page template's `filename='foot.htm'` can link to a file in a different style folder, which DedeCMS would never load. The `file` attribute and member-area templates are not handled the way their engine reads them either. The links should point exactly where the engine reading the template would look, and nowhere when it would find nothing. Otherwise the editor sends people to the wrong file. For member templates, a link should be present exactly when the missing-include diagnostic (D109) is silent.

The current link test shows how the server resolves includes. From `templets/default/index.htm` it sends `head.htm` to the style's own folder and `shared.htm` to `templets/`. It also sends `foot.htm` to `templets/other/foot.htm`, another style's folder, and definition lands on that same file. DedeCMS's page engine never looks there. The test also only ever writes `filename`, so `file` and member templates are not covered at all. The link provider searches more widely than the engine does and ignores the engine's real rule.

That rule depends on the engine. Both read `file` unless it is empty and then fall back to `filename`, wherever either is written in the tag. The page engine looks in `templets/` and in the style folder. The member engine looks beside the template and one folder up. There is a subtlety on the member side: when `file` is set but names a file that does not exist, the member engine does not fall back to `filename`. The include is simply missing, and that is what D109 reports. I want links and D109 to read from one shared statement of this rule, the include-target header under `dedecms/files`. That is better than teaching the link code its own copy. It keeps the link present exactly when D109 is silent, which the test can then assert.

Choosing the rule requires knowing which engine reads the document, so the text answers (hover, completion, documentLink, definition) now take a `TemplateEngine`. The server gets it from the scheduler's last check result for the document, whatever its version, through a new `LastResult`. If there is no result yet, or the last one was skipped, it works the engine out from the settings' check options, or from `TemplatePlace` of the path. Re-detecting the engine on every request would duplicate the checker's work and could disagree with it. The tag context also moves onto the engine's reading. `OpenBlock` carries the block's attributes as the engine keeps them, so `AddedFields` and the closing-name completion read the context's block. They no longer rescan the text with `HeadItemsAt` and `InnermostOpenBlock`. That is background for this test; the remaining callers still need a look.

The old single-document test cannot express the engine split, so I replace it with a table of cases, each opened in its own session. Each case has a document path, the tag text, and the expected target, with an empty target meaning no link. On the page side, the cases cover:
- `filename` resolving in the style;
- `file` winning even when written second;
- an empty `file` giving way;
- another style's `foot.htm` now yielding nothing;
- a template in a subfolder not finding `near.htm` beside it.

On the member side, the cases cover:
- `file` first;
- `file` winning when written second;
- an empty `file` giving way;
- a file one folder up;
- a missing `file` that must not be replaced by an existing `filename`.

For each case the test checks the documentLink result and definition together. When there is a link there must be exactly one. Its target is the normalized URI, and its range is the used value inside its quotes, found by searching the text for the target's file name. Definition, asked one character into that value, must return the same URI. When there is no link, the links must be an empty array and definition must return null, asked one character into the first quoted value.

For documents under `member/`, the test also reads the last published diagnostics and checks that D109 appears exactly when no target is expected. That ties the link behaviour to the checker instead of to a second opinion. The temporary root keeps a random suffix and is removed at the end, after all cases have run.